Antialiased drawing can freeze the window when every colour is known in advance. In that mode a whole image row is computed in one go, four samples per pixel. With a wide image and a high iteration limit, one row can take far longer than the interval the engine otherwise keeps between yields. The GUI stops responding and a stop request is not seen until the row ends. The other draw paths already bound the work between yields. Antialiasing should respect the same bound, and the pixels it draws must not change.

Right now `DrawAntialias` has two separate paths. When `batch.ColorsKnown()` holds, it sizes `SampleChunks` and walks every row. For each row it has `rows.Share` split the pixels among the participants. Each participant fills its four runs of sample coordinates (`re` and `re[w+…]`, at `py` and `py + hy`), calls `rows.IteratePoints` on all 4·n points and averages the four colours into the scanline. `YieldRow` is called only after the whole row, and then the function returns. Otherwise it falls through to the general loop. That loop computes the samples with `batch.ComputePoints` on 2·w points at a time and then colours them.

The cause is that the shared path calls `IteratePoints` directly. `Compute`, `ComputePoints` and the others in `TBatchRows` now check the work meter and run in rounds when a computation's worst case passes the budget. `IteratePoints` does neither. A row of 4·w points at the iteration limit is therefore unbounded work between two yields. Nothing records it on the meter either, so the next bounded computation starts from a meter that is too low.

I don't want to teach the shared path to run in rounds. That would mean keeping each participant chunk's z between rounds and colouring only after the last round, which is what the general path already gets from `ComputePoints`. Instead I ask the rows before each row with `rows.MakeRoom(4 * int64_t{w})`. If the row may run in one go, possibly after a yield that `MakeRoom` makes itself, I take the shared path for that row. If it may not, that single row goes through the general loop below. There its two rows of samples are computed apart, each in rounds as needed, and coloured afterwards. The choice is made row by row inside one loop, so I pull the shared body out into a `sharedRow` lambda. I also hoist `rows` and `known` above the loop and size `SampleChunks` only when `known`. After the shared work I call `rows.AddWork(iterations)` so the meter counts what that path did. `NoteIterations` and the `Stats` updates stay as they are.

Some edge cases. `MakeRoom` may yield, and a yield may raise the silent abort. So the abort can now come before a row as well as after it, which the draw already has to tolerate because `YieldRow` does the same. `SampleChunks` is touched only under `known`, so the unknown-colour case never needs it sized. A row that falls back while colours are known must give the same pixels. The general path is already correct for known colours, since it was the only path when colours could fail, but I should confirm that its averaging matches `detail::AveragePixel` exactly. I also want to confirm that the counts from rounds equal those of one go, which the header promises.

Elsewhere, the batch attaches the engine's meter and itself as the yield hook to its rows. `YieldRow` records `MostWorkBetweenYields`, clears the meter and calls the hook, so a yield from inside the rows behaves like the one after a row. That wiring belongs with this change, though it lives in other files.

A test should draw a wide antialiased image with known colours and a high limit. It should check that `Stats.MostWorkBetweenYields` stays within the budget, and that the bitmap matches one drawn with the bound effectively off. It should also check that a small image still takes the shared path, which should show in the same kernel-call and iteration totals, and that an abort raised during such a draw ends it cleanly.